On the per-customer send window, "preview" on a large imported worksheet reads every row on the window thread, so the window freezes until it is done. Pressing preview again during a check, a send or a sheet load is also not refused. Preview should do its reading in the background, show the window as busy meanwhile, and report the same counts and warnings as now. Separately, the window's send log is not yet wired to the logged-in user's data. Its list, "删除" and "清空" should work on that user's records, and be empty and harmless when nobody is logged in.

Today `SheetPreview` checks that a sheet and path exist, clears the preview, and reads the column mapping into a `TColumnTable`. It then loops over every data row from index 1 upward, calling `ReadMappedRow` against the titles in `kMappingTitles`, and hands the collected fields to `BuildSheetRows`. All of that runs on the window thread. On a big workbook the loop is what blocks, because each row goes through the mapping again. The function also has no guard, so it can start while a check is in flight, while a send is running (`running_`), or while a sheet is still loading (`loading_`).

I want to use the controller's existing `checks_` (`TOffThreadCheck`) instead of adding another thread. It already has the run-work-then-finish-on-the-window shape, so I don't need to bring in a `std::jthread` and dispatcher plumbing like the loader has. The worker lambda captures `sheet_` by value, probably a shared pointer, so the sheet outlives any replacement. It also takes the mapped table by move and reads `PageLength()` up front, so it touches nothing on `this`. Inside, I build one `TMappedRowReader` for the sheet, table and titles, and fill a presized fields vector row by row, rather than rebuilding the mapping on every call. Any `std::exception` thrown while reading the rows becomes an empty optional. The finish lambda runs on the window thread. It clears busy, shows the old "Excel数据导入失败" warning when reading failed, and otherwise sets `mode_` to `kPerExcelKind`, installs the rows, and gives the same zero-kept warning and bad-number status text as before.

The edge cases are these. A sheet with no rows at all must not make `RowCount() - 1` wrap, so I size the vector to zero in that case. The early return on `Checking() || running_ || loading_` comes first, so a second click is simply ignored rather than queuing up work. `SetBusy(true)` is set before the run and cleared on every path of the completion. I still need to confirm that `checks_` drops its completion when the controller goes away mid-read, since the finish lambda captures `this`.

The second half is the log. The controller's `Services` has hooks for the database, deleting one record, and deleting all records. I'll provide a free function that fills them from a getter for the user's `TDataM`. The getter may itself be empty or return null when no user is logged in. In that case `Db` yields null, so the log reads as empty, and both deletes return false. "删除" maps to `DeleteSendRecord(id, phone_file)`. "清空" maps to `DeleteSendRecords` with a filter over `kPerCustomerKind` and `kPerExcelKind`, so only this window's kinds are cleared. Keeping the getter lazy, rather than capturing a pointer once, lets the services follow a login that happens after the window is built. The header gets a forward declaration of `TDataM`, the function's declaration, and a `SheetPath()` accessor.

I still need to look at whoever constructs the window's services to call the new function. I also need to check that `TMappedRowReader` and its `Read(row, out)` exist with the behaviour `ReadMappedRow` had.

For tests, the window test should trigger the log popup's "删除" action. It should check the confirmation text "您确认删除当前选择的日志记录?" and that the fake `DeleteRecord` receives the current record's id and list file. A worksheet test over a real xlsx should load the file, drive the column drop-downs, and press preview. It should then drain until the off-thread check finishes before asserting the rows and the bad-number count.